After full-screen mode is entered with F11, the keyboard shortcuts stop working. Neither Esc nor F11 leaves full screen until the player clicks the window. This happens every time, including after "don't show again" has been ticked on the advice box. Pressing F11 and then Esc, over and over, should switch in and out of full screen without a click. The window should get keyboard activation back, and the table should have the focus. This matters because the advice box itself tells the player to press F11 or Esc, and a player who cannot find the mouse way out is stuck.

In setFullScreen, the window is hidden and shown again so it can change state. After that it calls w_.activateWindow() and then sets focus on the table. Hiding the window makes Qt's widget layer conclude that no window is active. The window system still hands the keyboard to our native window, though, so no focus-change event comes back to correct Qt. QApplication::activeWindow() stays wrong, shortcuts like F11 and Esc never fire, and only a click fixes it. Separately, when the advice box from store::confirmOnce appears, it takes the activation and focus. Once it closes, nothing hands them back.

I'll put the recovery in one private helper, takeKeyboard(), and call it in two places: right after the show/raise, and again after confirmOnce when going full screen. The helper asks for activation as before. Then, if QGuiApplication::focusWindow() is already our window handle but QApplication::activeWindow() is not this window, it forces the mismatch away with the deprecated QApplication::setActiveWindow, wrapped so the deprecation warning stays quiet. Finally it focuses the table. The guard means it only steps in when the window system and Qt disagree. Relying on activateWindow() alone doesn't work, because the window system considers the window already active and sends nothing. The header gains the declaration, and the .cpp needs QGuiApplication included.

The test should press keys the way a player does: to the focus widget, or to the window when nothing has focus. It ticks "don't show again" the first time and then runs several F11/Esc rounds. In every round it expects the window to become active again without a click, the table to hold focus, Esc to leave full screen, and the menu bar to come back. The settings must end up recording Full_Screen_Help=N.